The bank-entry and voucher rule tests each carry their own copy of the book's record-check settings and their own hand-written parser for a data row's "name=value" changes. The copies can drift apart and make new tests harder to write. Both should come from one shared test helper.

Today each rules test has a file-local `settings(ap, ar)` that builds the same values: bank account 1000 in ADMIN, AP control 2000, AR control 1200, and the two integration flags. Each test also loops over the comma-separated change string and uses an if/else chain to map names like "amount", "type", "id", "account", "base", "tax" and "party" onto fields. The only real difference between the two copies is which names map to which field. So I'll give `EntryDriver` a static `settings(bool ap = false, bool ar = false)`, since that driver already describes this book. The voucher test's settings type currently is `VoucherRules::Settings`, and it will take `EntryRules::Settings`, which probably is the same type or an alias; that needs a look.

For the changes, a static `applyChanges` taking a `QHash` from name to `QString*` lets each test state its own mapping in one call. That is cleaner than a shared chain that would have to know every fields struct. Splitting with `SkipEmptyParts` and `section` matches the old loops. Unknown names are passed over, as before, and a value that itself contains '=' keeps everything after the first one. The header needs `QHash`, and both tests need to include `entrydriver.h`. The existing checksInOrder and normalisations rows should still pass unchanged, and that confirms the behaviour is kept.